The import report tests need the same steps the clerk's-work tests already use: save the list through the file dialog without showing Qt's own dialog, then correct row 2, confirm row 3 and delete row 4. Today only one fixture can do those steps. Other fixtures should be able to reuse them rather than copy them.

Right now `ClerksWorkTest` has two protected helpers of its own. `Save` answers the `SDOsoby` dialog seam with the native path and clicks `SpeedButton2`. `ChangeThreeRows` moves to row 2, opens the person box through the grid's first action and retypes `imie` as "Ewelina". It then confirms row 3 with the second action and deletes row 4 with `SpeedButton3`. The report tests need exactly that setup: a saved file and a known set of changed rows. So I'm moving both helpers up into `CheckingAidsTest`. `ClerksWorkTest` probably derives from it, which I still need to check, and then it keeps them without any other edit. I'm not duplicating them in a second fixture, because two copies would drift apart.

One catch: `Retype` and `Answer` are inline free functions defined further down the shared header. The moved `ChangeThreeRows` calls them, so I'll forward-declare both above the class. `Save`'s lambda ignores the offered name, so the save dialog now passing an offered name changes nothing for it. The existing `ClerksWorkTest` cases should pass unchanged, and that shows the move kept their behaviour.